Laying attributes over many ranges of an attributed string takes quadratic time when the ranges come in from the end of the text toward its start. It happens whether they arrive in one `addAttributesInRanges` call or as single `addAttribute`, `addAttributes`, `setAttributes` and `removeAttributesExcept` calls. About 80k ranges take 78 s at once, and 3.8 s one call at a time against 0.1 s forwards. Fixing attachments over many stretches, and merging many runs made equal, also scale badly. Wiki link highlighting inherits the problem. These operations should do linear work in any order, with results unchanged.

Today the runs of an AttributedString sit in one contiguous list. Every edit that lands inside a run splits it, which means inserting into the middle of the list and moving everything after it. When ranges arrive from the end of the text toward the start, each insertion moves the whole remaining tail, so the total work grows with the square of the number of ranges. The same happens inside `addAttributesInRanges`, which lays one range at a time. It also happens in the attachment repair of `fixAttributesInRange`, once per stretch it splits, and in merging neighbours that an edit has made equal. The wiki link highlighter reports page names, CamelCase words and bracket references in separate passes, out of text order, so it hits the same cost.

Sorting the ranges inside `addAttributesInRanges` looks like the obvious cure, but it only covers the batch call. Single calls from the end stay quadratic. Rebuilding the whole run list on every call is linear per call, which is still quadratic over many calls. I want the run list itself to make local edits cheap wherever the last edit was. So I'll make it a gap buffer: a `RunList` with a gap that `moveGapTo` slides to the edit point, moving runs across as bytes with memmove because a Run is relocatable. `insert` grows the gap in proportion to the list when it is full, and `remove` widens the gap. Edits that walk steadily in either direction then cost amortised constant work each. `runIndexAt` has to become a binary search over logical indices instead of `upper_bound` on the raw storage. Each gap move and growth should report to `countScanWork`, so the work bound in tests can see it.

The `runs()` view must now hide the gap. Indexing, iteration, `at`, `last` and `size` have to agree, and equality must not depend on where the gap happens to be. Two strings that reach the same content by different edit orders must compare equal. I'll also factor the rule "an invalid value removes that name" into a small helper, so batch and single paths share it.

Edge cases for the batch call are ranges that overlap, touch, come out of order, are empty, or reach past either end of the text. There is also the dictionary entry with an invalid QVariant, which removes a name. Calls with an empty dictionary, or only empty or out-of-text ranges, must leave the string untouched. For the attachment repair, the attachment attribute must stay only on the attachment character.

The tests should pin these down. A randomized test should check that `addAttributesInRanges` equals one `addAttributes` per range, run for run, including the removing entry and the awkward ranges. Linear-work tests through `expectLinearScanWork` should cover alternating ranges given right to left, attachment fixing over "ab" plus attachment repeats, and collapsing alternating bold runs with `removeAttribute`. They should also cover each single-call mutator walking backwards and forwards, then undone on every other edited unit with `removeAttributesExcept`. The expected run counts differ by direction: count runs backwards, count plus one forwards. The last run is three long backwards and one long forwards.

Finally, a randomized order test should apply disjoint edits forwards, backwards and shuffled, and require equal strings. It should walk the runs by iterator and by index, check that they tile the text, that neighbours differ, and that `attributesAtIndex` reports each run's range. It should also check that a `replaceCharactersInRange` after the edits matches the result assembled from substrings. That last check catches a gap left in a bad state. This needs `<algorithm>` for shuffle and min, and `<functional>` for the list of mutators.